Editing a Nero (.nrg) disc image damages it. The image keeps its track list in a chunk chain behind the track data, located through a footer in the file's last bytes. A save that grows the volume writes new sectors over that chain. A save that shrinks the image truncates the chain away. In both cases the result is no longer a valid Nero image for other tools. What is wanted: saves that change the length leave a correct chain behind the new track end, with the track end and lead-out in step. Saves that keep the length leave the chain untouched. Rollbacks restore the original. An image whose chain cannot be rewritten refuses any length-changing save with a clear message.

Today the sector image treats the file's length as the volume's extent. GetSectorCount derives the count from file_->GetLength(). Writes go straight to StoredStart offsets. Truncation simply calls file_->Truncate on the new stored length. For an ISO or a BIN that is right. A Nero image carries a chunk chain after the last data sector, though. So the counted volume includes the chain's bytes. A growing save overwrites the chain, and a shrink drops it. The only existing guard, trackSectors_, applies when a CUE sheet says further tracks follow. Nothing knows about a trailer found from the footer.

I'll use the reader in nrg_image.h to find the chain at Open. I only do this when there is no CUE data track and the layout's sessionStart is 0. I keep the trailer in nrg_, plus an nrgTrackEnd_ that tracks where the data currently ends. nrg::CheckTrack tells me whether the chain is something I can rewrite. If not, its unfit text explains why. The sector count then comes from nrgTrackEnd_ rather than the file length. The convert source needs the same capping, so its sector count stops at chainOffset too.

Growth is the delicate part. I don't want to move the chain eagerly on every write. Instead, GrowNeroTrack lets a write past nrgTrackEnd_ happen only while file_->IsSaving(). It zero-fills any gap between the old end and the write, because those bytes held the old chain. Then it advances nrgTrackEnd_. MoveNeroChain writes the relocated trailer behind the new end at CommitSave. That happens under the journal, so a rollback restores the old chain. RollbackSave resets nrgTrackEnd_ to chainOffset. An empty result from nrg::MovedTrailer means a version 1 chain would need offsets past 4 GiB, and I refuse with that message. A shrink goes through CutNeroTrack. It writes the new chain at the new end first, flushes, and then truncates behind it. The old chain stays intact until the cut, so the file reads as a Nero image at every moment. That only holds if the new chain doesn't overlap the old one. Any overlap, or a target past chainOffset, is refused with a byte count. An unchanged end returns immediately.

ForgoUndo needs clamping too. The chain region is not free space: a rollback must still be able to restore it. So I limit end to chainOffset, and skip the call entirely when start is at or past end. Unfit chains must refuse both growing and cutting, via NeroRefusal. Saves that keep the length stay allowed.

Edge cases: a write starting exactly at the old end needs no zero-fill, and one ending at or before it is untouched. If StoredStart(0) fails, the volume starts in front of the file, which makes the chain unfit rather than an error at open. Reset must clear nrg_.

Tests should wrap an ISO as a Nero image in both version 1 and version 2. They should then run saves that grow, shrink and keep the length, and check four things: the chain starts right after the volume's sectors (pregap plus sectors times 2048), the track end equals the chain start, the lead-out equals the volume sector count, and every other chain byte is unchanged. cd-info should still list the track. The fault-injection suite should gain a Nero kind: a save killed at any write must leave the image as it was outside its free sectors, and a completed grown save must have the chain at the lead-out.